The story adventures part of the app (catalog, journeys, rewards, media and player) is already owned by the application, but the "stories" screen still has nothing behind it. Opening it gives no page model, so the story journey and story map detail views have nothing to open a journey from. The app should build a ready, activated stories page whenever that screen opens, like the training and sleep screens do.

Today `registerScreenModels` gives the dashboard screens, sleep audio and training their model factories through `ScreenCatalog::setModelFactory`. Each factory builds its view-model only when the page opens. Training, for example, gets a `TrainingViewModel` made from the `TorvaneStore` and the `TrainingFeature`. `BrevaroApp` now owns a `StoryClientStore` member, but nothing registers a factory for "stories". The screen catalog also has detail routes that call `openJourney` on the stories model, and they have no model to call it on.

I will pass the story store into `registerScreenModels` as a new parameter and register a "stories" factory there. I keep it next to the other factories instead of building the model up front in the constructor, so it follows the same lazy, per-page pattern. The factory constructs `StoryAdventuresViewModel` from the store, the story store, `systemClock()` and the owner. It calls `activate()` before returning, so the catalog and journeys start loading as soon as the page exists, not on some later user action. The `TorvaneStore` probably also needs to reach the stories, so the constructor attaches `m_stories` to `m_store`.

The attachment is a raw pointer. The destructor must clear it with `attachStories(nullptr)` next to `AppEnvironment::set(nullptr)`, so the store is not left pointing at a story store that is being destroyed. Tests should check three things. Opening "stories" returns an activated `StoryAdventuresViewModel` owned by the given parent. The story-journey and story-map routes can call `openJourney` on it. The store's stories attachment is gone after the app is destroyed.